Double-clicking a tree row that has children opens or closes it, unless the parent handles the double click. The tests check this only for a double click on the row's text. A double click in the empty space beside the text is not checked, and it should not open or close the row. Otherwise the control can act differently from the native one, and nothing would catch it.

The focus and notification test currently runs two passes over row B: one the parent ignores and one where it answers NM_DBLCLK with nonzero. Each pass does a click after a 1000 ms wait and then an immediate second click, so the pair counts as a double click, always at label.left + 2 inside the item's rect. The first pass produces "click changing changed dblclk expanding expanded". The handled pass produces only "click dblclk". What the control does with a double click that lands on the row but past its text is never exercised.

I want a third case, so I turn the loop into three passes indexed by i. Pass 0 is unhandled and on the text. Pass 1 is unhandled and 40 pixels into the rect, which should be past the short label "B". Pass 2 is handled by the parent and on the text. B is already open after pass 0, so passes 1 and 2 must each log only "click dblclk", with no expanding or expanded and no collapse. The "A+ B-" view must stay the same at the end. The +40 offset assumes the text of "B" is narrower than that, which probably holds with the default font. If the control does toggle on that hit, its hit-testing needs to separate the label from the rest of the row. Nearby tests also gain checks that IsExpanded matches an Expand call and that a grandchild's handle is gone after its grandparent is deleted.